While the game reads its word list, the main window should stay usable, and this needs a test. A slow or stuck read should not freeze the interface.

During the read, the busy indicator should show. A click on New Game should be remembered and the game should start once the list arrives, not be dropped. The Options dialog and the About box should still open and close.

When the read completes, the busy indicator should clear and the requested game should begin with the word from the list. If a read never answers, the player should be told so within a time limit.

The desktop test fixture builds the game with FakeFiles and an ImmediateWorker. Every list read therefore finishes inside the call that asks for it, before `Form_Load` returns. That suits the existing tests, but it cannot show the window's behaviour while a read is still pending, because such a moment never exists. To test responsiveness I need a read that is really in flight on another thread, and one the test can hold open and release when it chooses.

I am adding two things to the fixture. The first is a reader that wraps FakeFiles and blocks on a QSemaphore before handing the read on. The second is the real QtWorker. The `Desktop` constructor takes a flag that switches the game's reader and worker to these. All the existing tests keep the default, so they still run synchronously.

I prefer the real QtWorker to a fake asynchronous worker that I would drain by hand. The point of the test is that results cross from a worker thread back to the event loop and update the window correctly. A hand-pumped fake would only restate what the fake itself does.

Member order matters here. The flag has to be declared before `options` and `game`, because the game's initializer reads it. It is set from the constructor argument in the initializer list, so it holds its value by the time the game is built.

Teardown matters too. If a test ends while a read is still waiting at the gate, the worker thread could block shutdown. The destructor body therefore releases the gate generously before any member is destroyed. The worker is declared before the game, so it outlives the game.

The new test should pin down the following, in order:
- While the list is still being read, the game reports that a read is pending and the busy depth is exactly 1.
- A click on New Game during the read leaves the game over, because it only waits for the list.
- The Options dialog opens and closes, and the About box becomes the active modal widget and closes.
- The read is still pending after all of that.
- Once the gate opens, the test waits with QTRY for the read to finish.
- Afterwards the busy depth is back to 0, the secret word is "ogden", and the game is no longer over. This proves the queued New Game actually started.

One timing point needs watching. The real worker gives up on a work at a limit. The tests elsewhere describe a read that "did not answer within 10 seconds". This test opens the gate promptly, well inside that limit, so the give-up path should not trigger here. That path is covered separately: a worker unit test checks that a stuck work is reported given up exactly once, and a list-reading test checks the message shown when a read does not answer.